At the end of a build on a large event, the main window freezes for most of a second and does not repaint. The build's map and counters, hundreds of megabytes, are freed and handed back to the system all in one go. A check on a large event keeps that memory after it ends, until a later build, close or open gives it back. The memory should still go back to the system after both a build and a check, but the window should keep repainting while it does, as it does during the build. Small events should not show a busy window.

Today `RunOnMap` builds the `TTMap` on the stack and owns the `BuildEngine` through a local `unique_ptr`, so both die as it returns. `RunBuildDriver` then calls a file-local `ReturnFreedMemory`, which is `malloc_trim(0)` under glibc. That trim walks the whole heap while holding the allocator, so it cannot run on another thread: a repaint would wait for it anyway. The destructors run before the trim with no pumping at all. `OnCheckTimetable` skips the trim on purpose so its result box is not delayed, and the memory stays held. The document life-cycle file has its own copy of the same helper.

The cause is that one large free plus one whole-heap trim is a single stretch with no event dispatch. I can't move it to a thread, and I can't just drop it, because then the process keeps its peak size. So I make freeing itself cooperative. The map's destructor releases its day blocks one by one, then each group's venues and chunk lists through `BusyPump::ReleaseInSlices`. That helper trims after every slice's worth of freed bytes and polls between parts. The counters get the same treatment in their destructor. Because this lives in the destructors, the check path gets it for free and its old comment goes. The helper moves to a shared header so the driver, the life-cycle code and the pump can all call it.

In the driver, the map and the engine have to outlive `RunOnMap`. That way I can open a `BusyWindow` and a `BusyPump::Scope` around their release, so the main window shows busy and repaints as it does during the build. I do that only when the map's day bytes reach `kSliceBytes`. A small event frees at once with no busy window flashing. The engine goes before the map, since it was built with a pointer to it. I order the `BuildParts` members so that an unwinding exception also destroys `pEngine` first. After both are gone, one more trim hands back what the build freed along the way. To keep the counters alive until the engine goes, `Build` holds them in a member and opens its pump scope before making them.

Edge cases. If `TTMap` construction throws, the exception leaves before `pMap` is dereferenced. During unwinding, `ReleaseInSlices` frees without pumping. Below one slice, the helper does not trim, and the driver's final trim covers it. The rest of `RunOnMap` should keep working through the reference into `parts`.

A test should pin down several things. Destroying a map larger than a slice polls between parts and trims more than once. A map below the threshold raises no busy window. Destruction during exception unwinding does not pump. The engine is gone before the map. The build's result code comes back unchanged.